When the printer holds its CTS line low or has sent XOFF, writing to a serial printer still reports every byte as written. The bytes are only sitting in the driver's output queue. The failure shows up later, if at all: on close the queue is quietly discarded once the write limit runs out, and the user is told nothing.

A write should count as done only once the data has actually left within its time limit. Otherwise it should report how much was held back, with a clear message saying that flow control is holding the line.

Right now `SerialLink::Write` loops over `write()` and returns `sent` once the driver has accepted everything. `write()` returns as soon as the driver holds the bytes, so a printer that is blocking the line through hardware or software flow control looks exactly like a successful transfer. The only place that notices leftover output is `Close`. There I poll `TIOCOUTQ` every 5 ms until it reads zero or until `timings_.WriteBaseMs` has passed, and on timeout I call `tcflush(TCOFLUSH)` and close anyway. The data is lost and the caller has already been told it succeeded.

I want the same drain check to run at the end of every `Write`, against the chunk's own `deadline`, so a stalled printer becomes a write failure with a useful `last_error_`. Copying the loop into `Write` would leave two versions that could drift apart, so I'm pulling it into one helper, `WaitForOutputToLeave`. It returns false after flushing when the deadline passes, and it reports the last queue length it saw. `Close` keeps its existing `WriteBaseMs` limit and its reason for having one: the driver's own closing wait is 30 s. It just calls the helper and ignores the result.

A fixed 5 ms poll fits a close but is coarse for every write. To get a better sleep step I need the line rate, so `Port` gains `Rate`, filled from `line.Rate` in `Open`. Each sleep lasts roughly as long as the queued bytes take on the wire at ten bits per byte. That is clamped to between 100 µs and 20 ms, and never runs past the deadline.

There are a few edge cases to handle. Pseudo terminals either fail the `TIOCOUTQ` ioctl or report nothing, and both must count as drained. A rate of zero must not divide by zero, so I take the max with 1. The queue can hold bytes from earlier chunks, so `queued` may be larger than `sent`. Subtracting `min(sent, queued)` keeps the returned count from wrapping. The error message names the device and gives queued against the chunk size.

Whether this text reaches the user depends on the callers. The exchange worker in the main form fills `details` from `protocol_.LastError()` whenever the operation returns a result other than success. It now also catches everything, so nothing can escape the thread. I still need to check that the protocol layer passes the link's `last_error_` along.

Tests should cover three things:
- A pty write returns the full size.
- A port held by flow control returns fewer bytes than were handed in, with the held-back message, once the deadline has passed.
- `Close` on a held port returns within `WriteBaseMs` instead of blocking.